The Client and Server chat windows are two near-identical copies of the same form. Each sets its own size, lays out the port label and box, the status log and the send box, and creates Send and End buttons with identical click handlers. Only the caption, the default message text, the first button (Connect or Listen) and the client's host field differ. Any fix to the shared layout or behaviour has to be made twice and can drift. The two windows should share that common part, so that each keeps only what is really its own.

Right now FrmCommsClient derives straight from QuovixForm. Its constructor sets the caption "Client" and the form's width and height. It places Label2 and txtPort (default "12345") and makes txtStatus non-wrapping and locked. It seeds txtSend with "Message from Client" and moves the Connect, Send and End buttons into a row. cmdSend_Click calls chat.send on the send box text, and cmdEnd_Click calls patternEndClick. FrmCommsServer repeats almost every line, and the ChatConnection chat member bound to txtStatus is declared in both headers. So the layout numbers and both handlers live in two places.

I'll pull the shared part into a ChatWindow base that takes the form name, caption and default send text. It owns Label2, txtPort, txtStatus, txtSend, cmdSend, cmdEnd and chat, and wires the Send and End clicks. Each subclass then adds only its own button and gives it the first slot in the button row through placeFirstButton. That helper is needed because Connect and Listen share a position but are different controls. The client still attaches sckClient to chat and still lays out Label1 and txtHost at its old coordinates. chat must therefore be reachable from the subclass and built before the subclass constructor body runs, which a base member gives me. A plain helper function, like the one the from/to windows are getting, would still leave the member declarations and handlers duplicated, so a base class fits better here.

There is one edge case. Since txtHost is now created after the base's controls, the default tab order probably changes. I'll set it explicitly so it runs txtPort, txtHost, txtStatus. A test should pin down the captions, the default message texts and port, Send sending the typed text over the connection, and the client's tab order.